Large background textures are drawn with ordinary alpha blending, even when every texel has full alpha and the tint is fully opaque. The result is the same as a straight copy, but the rasteriser still has to read what lies underneath each pixel. The GL backend should skip that work when it cannot change the picture, because these full-screen backgrounds are the most expensive draws.

The image on screen must stay pixel-for-pixel identical. A texture that is later re-uploaded with transparent texels must go back to blending correctly.

Today DrawBatch calls ApplyEffect with whatever effect the canvas passes in and then checks whether a texture is known with a count lookup. For textured quads that is usually the normal alpha-blend code, 0x504, meaning source alpha and one minus source alpha. When the source alpha is 1 everywhere, that blend gives back the source colour exactly. A copy with factors one and zero, 0x001, would give the same pixels without reading the destination. The backend knows nothing about a texture's alpha, though, so it always blends.

I'll have UpdateTexture record, per texture, whether every texel of the last upload is at least 0xFF000000. Upload is the right place for the scan because it happens rarely, while draws happen every frame. DrawBatch will look the texture up once with find and replace the effect with the copy only under three conditions. The effect must be exactly NormalBlend, the texture must be opaque, and every vertex colour must have full alpha, since vertex alpha multiplies texel alpha. I considered checking the sampled region or the UVs, but that is fragile. A whole-texture flag is simpler, and if it is wrong it only errs toward blending. Other effect codes, such as additive or special modes, must not be touched, because one-and-zero is not equivalent to them even at full alpha.

There are some edge cases. The flag must be recomputed on every update, not just the first, so that a texture which gains transparency goes back to blending. A newly created texture that was never uploaded should start as not opaque. Linear filtering between opaque texels still gives alpha 1, so the copy stays exact. Untextured batches keep the passed effect. ApplyEffect caches the effect it last set, so switching between copy and blend between batches should just work through that cache, though I should confirm it compares codes and not just a known flag. The alpha-test shader variant is selected separately through UseVariant, so it is probably unaffected, but that still needs a look.

The test fixture's Quad helper always maps U from 0 to 1. I'll add an optional RightU so a quad can sample just part of a texture. Then the test can use two 4×1 textures that share their first two texels. One is fully opaque and the other has a transparent fourth texel, so only the opaque one takes the shortcut. Drawing both with RightU 0.5, the sampled region stays in the shared texels. Each row of pixels must then match exactly between the two, under a white tint and a non-white tint.

Finally, the test re-uploads fully transparent texels into the formerly opaque texture and draws it over blue. The pixel must stay blue, which proves the flag resets on update.